The program's identity — its title, version, icon, home pages and the "Get Quorvel Pro to eliminate popups" notice — lives in the main window's library. Other windows and libraries are not allowed to include that library. So the contacts and dialer code repeat the notice text by hand, and tests reach into the main window's library for the title. Every part should be able to share one definition of who the program is.

Today the application title sits in app/Identity.h under the app namespace. This dialing test expects three things from the title. The Pro notice box carries app::ApplicationTitle. So do the "Enter Phone number first" box and the critical box for the port that cannot be opened. Meanwhile DialOperations and FindSort write the notice string literally, because they may not include the main window's library. That is a layering problem: identity belongs below every window. I am moving it into its own identity library with an identity namespace. It holds ApplicationTitle, the version fields, ProNotice, programIcon, makerHomePage and productPage. That seems better than loosening the rule on including app, or than keeping duplicated literals.

The rename has to reach every user. That covers the test-main macro calling forms::setApplicationTitle, the record-command fixture's Title alias, the MsgBox tests, the prefix and COM-port dialog tests, and this dialing test. Here only the namespace changes. The texts, flags and button answers stay as they are, so the tests go on asserting the same titles as before. Wherever app/Identity.h is still included, the include should point to the new header instead; any that are left still need a look. The main window probably keeps using identity for its icon and pages. After that the build must link the new library in, and the existing box expectations are the check that the titles did not drift.